The single sign-on service can only be trusted by network address, either loopback or ranges the administrator configures. Administrators want it also reachable over a local socket. On that socket, only root or one configured service account should be believed, so that other local users cannot speak for the service.

Today the test file drives trust through sso_service_addresses_set with an IpRangeList, and sso_service_address_allowed answers for loopback plus those ranges. That one range list is all the service's trust consists of. I'm replacing it with a single trust record, SsoServiceTrust, that carries the addresses, a socket path and an optional account uid. It is set in one call, sso_service_trust_set, so the access section can build it in one place with sso_trust_from. Separate setters per field would be easier to leave half-configured. The existing address test only needs its calls moved to the record form, and it still resets to the empty record at the end.

For the socket I add sso_service_peer_trusted(uid). Root (uid 0) is always believed. An account is believed only when it is configured. When the named account does not exist, account_uid logs the problem and leaves the uid empty, so only root passes. The new test should pin down the empty record: 0 is accepted and 65534 is refused. With account 998, uids 0 and 998 pass and 999 fails. The test also resets the trust on both ends so the other tests are not affected.